Building a reader model from a detected device is written out twice: once when a reader connects over a COM port and once when a configuration is read from file. Each copy builds the setup, creates the model and copies the identity fields by hand. The two copies have already drifted apart. I want a single shared way to do this so both paths fill the model consistently and stay that way.

Today `ConnectReader` constructs a `CReaderSetup` from the `FoundDevice` flags, calls `CreateReaderModel` with `found.softwareRelease` for both the main and the attached release, and then assigns `deviceName`, `softwareReleaseText`, `identificationAnswer`, `softwareRelease`, `readerType`, `readerTechnology` and `readerCharacter`. `CConfigTransfer::ReadModelFromFile` does the same but goes further. It takes the attached release from `GetDeviceRelease(found.gunAnswer)` when a gun answer exists. It sets `gunAnswerFlag` and the `attached*` fields, and it fills in the attached model's identity. Only the trigger value (`kTriggerBeforeFile` versus 0) and the IBM flag (from `IsIbmDeviceName`) really differ, so I will make those the parameters of one factory function built from the fuller file-reading version. Both callers will use it, and this file will no longer include `ReaderFactory.h` or `ReaderSetup.h`.

The connect path calls `found.Find` with an empty gun string, so `gunAnswer` is probably empty. The attached release then falls back to `softwareRelease`, which matches what it gets now, and the extra attached fields come out empty. The file path still needs `kind` for `DescribeMissingReaderModel`, so it casts `found.deviceKind` at that point. A test should check that a connected reader's model has the same identity fields as before. It should also check that a model read from file still gets its gun release and attached identity.